When the configured client private key does not belong to the client certificate, loading the security material still succeeds, and every connect then fails, even unsecured ones. Loading should instead fail with a clear error naming the client and the key path, and saying why the pair does not match.

Today loadClientCertificate reads the certificate chain. It reports a key file that cannot be read, stores the key bytes in privateKey, and then vets the certificate against the application URI. Nothing ties the key to the certificate, so a key from another certificate is accepted. The mismatch only shows up later as connection failures, and those failures give no hint of the cause. The right place to catch it is in the loader, just before privateKey is assigned, throwing a std::system_error like the neighbouring load errors so the message carries the client key and the path.

The actual check belongs in the ssl layer next to vetClientCertificate. I'll return a std::error_code rather than a UA_StatusCode, because OpenSSL's reason ("key values mismatch", "key type mismatch") is worth keeping. It parses the first certificate of the chain and the DER key, then asks X509_check_private_key. Bytes that are not a key get unreadableKeyError(). Where OpenSSL queues several errors, I'll take the last one, which is the certificate's point of view. The queue must be cleared afterwards. A test should cover RSA and EC keys against their own certificates, another RSA key, an EC key against an RSA certificate, and garbage bytes, each with the exact message, and confirm the error queue is left empty.